Each place that builds a file search through the Everything HTTP server repeats the same lambda around EverythingSearch. The option dialog also hard-codes its "server down" message, which contains a typo ("everthing"). There should be one shared way to build the search and one shared message, so the window and veskctl behave alike.

Today EverythingOption::fileSearch captures an EverythingSearch built from the edit's text in a lambda and forwards folder and nfoOnly to titleFolders. veskctl's refresh command and the search tests copy that same wrapper. EverythingSearch now takes HTTP limits and a hit cap, and paging is changing. The tests also stop declaring the search const, so titleFolders is probably no longer const. A by-value capture in each caller would then need a mutable lambda, and each copy could drift. Routing all three through one fileSearchThrough(address) helper fixes the wrapper in one place and picks up the default limits.

The failure popup in test() has the same problem. It carries its own copy of a message with a typo. I'll use a shared kSearchServerDownText instead, so any other caller can show the same words. Its exact text still needs a look where it is defined. The stale-click guard and the "失败" title stay as they are.